Loading plugin state has three problems. A state stream is read to its end with no limit, so a huge or endless stream is pulled into memory even though no real state comes close to that size. The host's extension lookup is called without checking that the host provides it. A zoom stored in a loaded state is applied on the assumption that no editor is open. When one is open, the editor's zoom changes without the host resizing its window. Loading should reject oversized streams cleanly with a clear log message, tolerate a host without an extension lookup, and keep an open editor's size consistent with what the host has agreed to.

Today `read_all` loops on `stream->read` in 4096-byte chunks and appends until the stream returns 0. It returns a bool, so `state_load` can only log "could not read state". Nothing bounds how much it gathers. A state is a few hundred bytes, and even with every editor text at its longest, 64 KiB each, it stays far below 1 MiB. So a stream longer than that cannot be a state, and reading it to the end only wastes memory and time. The existing clamp of `n` to `sizeof buf` already admits that a stream may report more than it filled. That guard needs to stay.

I will put a 1 MiB ceiling, `LARGEST_STATE`, on the read. Each call asks for no more than the remaining room plus one byte. That extra byte is what distinguishes a state of exactly the largest size from a larger one: exactly 1 MiB is accepted, and one byte more is rejected without reading further. A bool cannot report that outcome separately, so `read_all` returns a small `Read` enum with Done, Failed and TooLarge. `state_load` then logs "state is larger than 1 MiB" for the oversized case and keeps "could not read state" for a failed read. I considered reading everything and checking the size afterwards, but that defeats the point. The count returned by the stream is now clamped to `ask` rather than to the buffer size, because only `ask` bytes were requested. The EINTR retry, up to 100 interruptions, is unchanged.

The params rescan calls `host->get_extension` directly. I will guard both `host` and `host->get_extension`, and treat a missing lookup as having no params extension, so the rescan and the later flush path are skipped.

The zoom handling rests on a comment claiming no editor window can be open during a load. That is wrong, since the code just below already borrows an open editor. If a window is open and only `main.zoom` changes, `get_size` answers a size the window does not have. The host owns the embedding space, so the new zoom should take effect only after the host accepts a resize to it. That logic belongs with the rest of the GUI code, as `take_loaded_zoom` in the GUI file. It keeps the zoom for later when no window is open. Otherwise it asks `request_resize` for the scaled size, and only on success updates the zoom and the window. It rechecks the window afterwards, because the host may close the editor from inside its answer. The state file then includes the GUI header, and `<algorithm>` for `std::min`.

Tests should cover several cases. A stream longer than the limit must fail with the new log line, and the number of bytes pulled from it must stay bounded. A stream whose reads claim more than was asked must not overrun. Loading against a host with a null `get_extension` must not crash. With an editor open, a loaded zoom must leave the zoom unchanged when the host refuses the resize, and apply it when the host accepts.